The damaged-stretch test where a second list is cut short costs more than it needs to: the case where the second list is longer than the first cuts a fairly long list at every byte. It should cost less while still covering both orderings.

ASecondListCutShortLosesOnlyTheRecordItIsCutIn loops over two pairs of record counts, 20 then 60 and 60 then 20. For each pair it builds the second list with ordinaryList(second, 1) and calls judge once for every cut size from 0 up to and including after.bytes.size(). So the work grows with the byte length of the second list. In the 20-then-60 pair that list holds 60 records, which probably makes it the costliest part of the test. The 60-then-20 pair only cuts a 20-record list.

What the pair seems meant to show is the ordering: a short first list followed by a longer second one. The exact size of 60 does not look important. I will change the second count in that pair to 30. The second list is still longer than the first, so that direction stays covered, but there are far fewer cut points. I will leave the 60-then-20 pair as it is, so the longer-then-shorter direction is unchanged. I considered dropping the 20-then-60 pair entirely, but that would lose the case where the first list is shorter. The labels built from first, second and size will update on their own, and the assertion stays the same: only the record the cut lands in is lost.